When the end-of-test results cannot be saved because a port refuses its SQL, the error is rethrown as-is and does not name the file. It also cannot be told apart from other runtime errors. The run report should say plainly that the results were not saved, where they were meant to go, and why. It should not look like a responder stop failure.

Today SaveEndOfTest catches anything thrown while handlers write their tables. It closes the database, removes the temp file and rethrows. A refusing port therefore surfaces as whatever the handler threw, typically a COrxRunTimeError whose text probably starts "End-of-test results: ". That text says nothing about the target path. The stop command's caller then reports it as "The responders did not stop", which is wrong: the responders stopped and only the file failed.

I'll catch std::exception there instead. I'll strip that prefix and throw a dedicated CEndOfTestNotSaved that derives from COrxRunTimeError, so existing catches still work. Its message is "The end-of-test results could not be saved to <path>: <why>". I'll use the same type for the open, close and rename failures too. RunHostCommand can then recognise it and report the message on its own. The previous file must stay untouched and no partial temp file may remain. The test should catch CEndOfTestNotSaved specifically and check the message prefix with the path. It should also still check that the earlier save is intact and the partial file is gone.